The record writers now take the project choices, the new trip and the stand-alone set-up from what the earlier steps have committed to the document, not from those screens directly. The field-by-field tests only fill the screens and then build or write records, so nothing ever reaches the document and the expected lines lose the project, trip and set-up fields. The tests should act as the user would: commit those steps first, then check the records. This keeps each field's source pinned through the same path the program uses.

Right now these tests fill the screens and then call the step readers directly: rl::steps::kavOnScreens(program(), kind, source) for KAV records, rl::steps::detailsOnScreens(program()) for the activity-details block, and rl::steps::writeEnteredResults(program()) for results. None of them commits anything. That works only while the writers read project, new-trip and stand-alone values straight off frmNewTrip, the projects screen and frmStandAlone. Once those values come from program().document().projects, newTrip and standAloneVisit, an uncommitted document probably gives empty or stale fields. Tests like EachNewTripLineHoldsItsOwnSource and StandAloneRecordsTakeTheSetUpsStationProjectAndCollector would then break, because they set values such as "PICKED-14" or the selected person on the screens.

The program fills those document fields when the projects screen's "Next =>", the new trip's "Continue =>" or the stand-alone "Continue =>" is pressed. In the fixture I add a commitSteps() that copies project().projectValues(), frmNewTrip().tripValues() and frmStandAlone().visitValues() into the document. I also add details() and kav(kind, source) wrappers. Each one commits first and then calls the existing reader, and source defaults to KavSource::EnteredResults. In this file every direct detailsOnScreens and kavOnScreens call becomes details() or kav(...), which also shortens several wrapped expressions. The two writeEnteredResults calls get a commitSteps() just before them.

I could press the real buttons, but those go through navigation and validation that these tests don't care about, and any failure there would hide which field went wrong. I could also commit once at the start of each test. That would be wrong here, because many tests change screen values after the first read. The LOCATION-48 check clears lblALP and lblAlpPoint and then reads again. The orientation loop ticks a different check box on each pass. The stand-alone loop switches chkStandAlone and lblSelectedPerson for each case. The result loop rebuilds entry and result state for each case. Committing inside every details() and kav() call, and right before every write, means each read sees the screens as they stand at that moment.

The commit copies all three values every time, even when a test only touches one screen. That is harmless because it mirrors whatever the screens hold. For the stand-alone loop, the committed visit has to follow the current chkStandAlone and person so that fields 1, 4 and 23 match each case. Because kav() commits on every iteration, that holds.

Other suites that call writeActivityDetails or writeEnteredResults need the same treatment. The follow-written tests get commitSteps() before each write. I still need to look over the rest of the suite for direct calls to the write steps or the on-screen readers that skip a commit.

The expected lines in these tests stay exactly as they are. That is the point: the same screen inputs, committed as the buttons would commit them, must still produce the same records. That confirms each field keeps its own source through the document path. If a writer still reads a screen directly, these tests keep passing either way, so they guard the outcome rather than the route. That is acceptable for field-source tests.